Some signals whose default action ends the process can still kill the game without giving the terminal back, leaving the shell in raw mode. SIGTRAP is deliberately left at its default. I'm also not sure SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT or SIGPROF are covered. Every signal that would end the process should be handled. SIGTRAP should be treated like the other faults: it ends the running trace command, restores the terminal, then dies by the default action. The rest should stop the run cleanly. Tests should catch any such signal that is missed later.

Right now `kind_of` sends SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS to `Kind::kFault`. It sends SIGINT, SIGTERM, SIGHUP and the other listed signals, plus the SIGRTMIN..SIGRTMAX range, to stop. Everything else returns `Kind::kNone`. Its comment says SIGTTIN, SIGTTOU and SIGTRAP keep their default. SIGTRAP's default action ends the process with a core dump, so a stray trap kills the game with the terminal still raw. The per-signal table in `EachSignalIsTakenAsItsKind` also lists only a hand-picked set. Nothing checks that the list is complete, so a signal can be forgotten without any test failing.

The fix is to add a SIGTRAP case to the fault group in `kind_of`, and change both the comment there and the header table to match. A trap is closer to a fault than to a stop request: nothing can safely act on it later. So it should go through the same handler path, which ends the trace child, restores the terminal and lets the default action run. For SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGPROF, I still need to look at whether `kind_of` already returns `kStop` for them. If not, they join the stop cases.

Extending the hand-written table alone would not stop the same gap from coming back. So I want a sweep test: call `install_signal_handlers`, walk every number from 1 up to below NSIG, and skip any number where `sigaction` fails. That covers the numbers the C library reserves for itself. For each remaining signal, assert that its handler is SIG_DFL exactly when it is one of six: SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, SIGCHLD, SIGURG. A signal already ignored when handlers go in stays ignored. That still reads as "not SIG_DFL", so a runner that ignores SIGPIPE won't break the test. SIGTSTP, SIGWINCH and SIGCONT get the game's own handlers, so they also pass as not default. The test ends with `restore_signal_handlers`.

SIGTRAP also joins the fault loop in the death test, to show the pipe closes only after both parent and child are gone. The five new signals go into the kind table as `kStop`, which pins their kind. In the pty test, I'll add SIGXCPU and SIGXFSZ with their "stopped by" reports. I'll also add SIGTRAP and SIGSYS with empty output, since faults report nothing and just hand the terminal back.